The host test keeps its own hard-coded copy of the content security policy, which can silently drift from politica-contenido.txt, the file the browser tests' server reads. The test should check the window against the current contents of that file, so there is one source of truth.

Right now kPolitica in this test is a string literal listing default-src, img-src, style-src, script-src, media-src and connect-src. Whoever edits politica-contenido.txt for the browser tests must also remember to edit this literal, and if they forget, the host test either fails for no real reason or passes against a stale policy. I want the expected value to come from the file itself. The compartidos.hpp header is where I put a shared helper, politicaDelFichero(), so other host tests can read the policy the same way instead of each one opening the file.

The helper has to turn the file into exactly the header string the window sends. Trailing newlines and line breaks probably need normalising, and that still needs a look against how the window builds its header. If the file is missing, the helper should fail loudly rather than return an empty string that might compare equal by accident. Because kPolitica is a namespace-scope const initialised at startup, a throw there aborts the whole test binary, which is acceptable for a missing fixture. The test then pins down that the window's policy matches the file byte for byte.